Saving many levels at once is slow today. Each file is replaced crash-safely on its own, so every file waits for its own trip to the disk before the next one starts. We want a way to commit a group of files together, so that they wait for the disk roughly once. Each file must still keep every guarantee of a single store: after a crash at any moment, each target is wholly old or wholly new. Also, a run that gets killed leaves hidden temporary files behind. A later edit that holds the target's lock should clean these up, but it must never touch files that a running store is still writing.

Right now `StoreFileReplacing` does everything inside one function body. It resolves the target and rejects a write-protected one. It then prepares the optional backup, creates the temporary file, writes the content, and copies the owner and mode. After that it fsyncs the file through `FlushToDisk`, gives it its hidden name, closes it, and renames it over the target (the backup is put in place in that same rename step). Last, it fsyncs the target's folder and the backup's folder. On any failure, the catch block removes the temporary file and the backup's hidden name. These steps only exist as lines in that function, so nothing else can run them in a different order.

A batch needs exactly that: the same steps, run in a different order across many stores. The order should be every temporary file written in full, then all of them fsynced, then each one named and renamed, then each distinct folder fsynced once. No target may take a name before its whole content is on disk. I could give the function a flag that stops halfway, but then the state it has built (target, backup, temporary file, note) would have to be handed back somehow. So I am moving that state into a `TPreparedStore` in the shared detail header, with free functions `WriteStore`, `FlushStore`, `PlaceStore` and `DiscardStore`. `SyncFolder` also moves into detail so the batch can call it once per folder. The single-store path then becomes a short chain of these calls, and the batch runs the same calls in its own order. When `keep.Batch` is set, `StoreFileReplacing` hands off to `Batch->Prepare` at the given slot. The Windows side needs the same split, with its own prepared store.

`TTemporary` moves to the header as well, because the batch holds many of them. It also gains a second descriptor, `Hold`. I take it with `F_DUPFD_CLOEXEC` and put a non-blocking exclusive `flock` on it. A later `RemoveStaleHidden` then leaves alone any hidden name that is locked, because its owner is still running. If the dup or the flock fails, the file simply stays unlocked, and that is acceptable. The hold is dropped after the rename in `PlaceStore` and in `RemoveTemporary`. This also means the random-suffix and hidden-stem helpers have to live somewhere shared rather than in this file, so the sweep can recognise hidden names. The sweep only runs when `keep.RemoveStale` is set. It happens in `WriteStore`, after the backup is prepared, so the backup's own hidden name can be excluded. With no backup name, the sweep falls back to `name + ".bak"`.

There are a few details to get right. The write-protection check moves into the `TPreparedStore` constructor, so a protected target still fails before anything is created. `WriteStore` takes the stamp from `fstat` right after writing and copying the owner and mode, so a store that has been written but not yet flushed already reports a stamp. `FlushStore` then overwrites it with the stamp returned by `FlushToDisk`. `DiscardStore` is declared noexcept and removes both the temporary file and the backup's hidden name. The folder fsyncs still swallow their errors, because the target has already been replaced by that point.

The single path keeps `TInterruptHandling` and the file-size signal guard around its steps, as before. Both folder syncs stay after a successful place. A batch has to make its own arrangements for signals and for the folder syncs it shares across stores. That part probably still needs a careful look in the batch file.

For tests, a single store must behave exactly as before, with the fault hooks still firing at write, sync, close, rename and folder sync. A failure at each step must leave the target and any older backup untouched, and must leave no hidden names behind. For the sweep, a hidden file whose store is still holding it must survive, while one left by a killed run must be removed. For a batch, a fault injected during the flush phase must leave every target old. Another test should confirm that no rename happens before every fsync has finished.